Building to an image file is not robust enough. The fresh file takes the target's name without first being flushed to disk, so a crash can leave a truncated image under the real name, and a failed flush goes unnoticed. If the program is killed mid-build, a hidden half-written file stays in the folder. A track whose data decodes shorter than a full track is not clearly rejected. The "unable to create" message also does not say which path failed. The wanted outcome: a durable replace, any failure reported with the path and the old file kept, nothing left over after a kill, and short tracks rejected as decompression errors.

The image-file build writes a hidden temporary file next to the target, named after it with a leading dot, and then renames it over the target. The existing test already checks that a finished build leaves the right bytes and no temporary file, and that failed or stopped builds keep the earlier file. Nothing checks the order of operations, though. I can't see whether the data reaches the disk before the rename. The whole point of the rename is that the target is always either the old file or the complete new one, and that only holds if the file is synced first. A failed sync also has to stop the rename and produce a message, instead of silently replacing a good file.

To pin the order down without a real I/O fault, I interpose fsync and rename at link time with --wrap. The wrappers record "fsync PATH" and "rename FROM TO" in order, and a staged errno makes fsync fail. The path of a descriptor comes from readlink on /proc/self/fd, which returns a resolved path. So the test uses fs::canonical for the output folder, and it filters the recorded calls to those naming the folder's ".diskette.img." temporary file. On success I expect exactly one fsync of that file and then the rename onto the target, and the wizard reaches page 4. When the staged failure is EIO, I expect only the fsync. The page stays 2, and one box reads "Error writing the image file." followed by the target path and "Input/output error". The old bytes are kept, and the folder holds only one entry. This test binary needs the linker flags for both wraps, which still needs a look in the build files.

The second gap is a signal that ends the program while the file is half written, at a time when the build is not catching signals to stop itself. The temporary file would otherwise be orphaned. I test DisketteImageFile directly in a forked child. The child resets the signal to SIG_DFL, as a fresh program would have it, then creates the file, writes one track and kills itself. The parent checks that the child died of that same signal, that only the target remains and that the target still holds "old". I cover SIGHUP, SIGINT, SIGTERM, SIGPIPE and SIGUSR1. Exit codes 3 and 4 separate a setup failure from a kill that did not end the child.

Third, a track record can decode to fewer bytes than a track. The companion qarc test shows why this is subtle: the final CRC can still match when the missing tail is zeros, so only the length gives it away. I add a fixture helper that compresses the first bytes of track c with qarc and splices that block in place of c's record, with a 32-bit length prefix in front of it. It has to be public so that the table's lambdas, which take DiskBuild&, can call it. The new case shortens track 5 by 432 bytes and expects "Error Decompressing." after five cylinders, with no report lines.

That empty report list breaks the existing check on untouched cylinders. That check calls journal.back() to decide whether the cylinder after the last one written may be partly written, and on an empty journal that is undefined behaviour. I guard it with !c.journal.empty(), so that with no journal every later cylinder must stay untouched.

Finally, the unwritable-folder case should require the failing path itself, that is, the missing folder followed by "No such file or directory", rather than just the errno text. The assertion prints the whole box when it fails, so a mismatch is easy to read.